When start-up puts off its backup, a backup folder that cannot be created only shows up later, at first paint or at the first save. Start-up used to stop at once when the backup could not be kept. It should fail that early again, and only the reading and copying of the file should wait.

At present defer_backup only stores the keep count in deferred_backup_keep_. make_backup is the only place that calls QDir().mkpath on the backup folder and throws a runtime_error when it fails. So a start that defers never checks the folder, and a folder that cannot be made surfaces later in make_deferred_backup or in the first save. By then the window is up and the user may be mid-edit. I want the mkpath check to run when the backup is deferred. I will move it into a small helper in the anonymous namespace so make_backup and defer_backup raise the same error text. I considered running the whole backup early, but that brings back the reading and copying the deferral exists to avoid.

defer_backup needs a body in the source, and its header comment should say it throws. I only create the folder when path_ exists, because with no file there is nothing to copy, make_backup returns nullopt then, and an unwritable folder should not stop a fresh start. Tests should check that defer_backup throws when the folder cannot be made and a file exists, and that it does not throw when no file exists.